The loading test's data table repeats orientation cases that add little: a half turn and a left turn yield the same sizes as cases already listed. With every EXIF orientation now covered end to end, trim the table to the distinct cases so it stays short and focused.

The data table feeds a file kind, an EXIF orientation code and an expected QSize. Code 8 expects 80×120, the same swapped size as code 6. Code 3 expects 120×80, the same as the unrotated png. Code 5 already covers the transposed case. If this test probably judges only the loaded size, those two rows check nothing new. The end-to-end viewing test now builds a folder phone with a camera photo per EXIF orientation and compares pictures through ExifOrientation::upright. The ExifOrientation unit test checks where the corner pixels land for each code. Between them, whether a left turn and a half turn look right is tested there, not here.

I remove only those two rows. I keep 0, 6, 5, the jpeg-as-png row and the larger-than-screen rows, so both sizes and the screen fitting stay covered. Nothing else in this file needs to change. It is still worth checking that no later row or helper refers to the removed names.